When a save is refused because the problem itself cannot be written, for example a boundary corner lying outside the input mesh, the message reads like a disk error. It also numbers the corners from zero, while the boundary table counts them from one. The message should say plainly that the problem is at fault, under a heading of its own, and number the corners as the table does, so users look for the cause in the right place.

Today the refusal for a corner at i=3, j=0 on a 2 x 3 segment mesh names it "boundary corner 1". It is the second corner, and the boundary table would list it as 2, so the message points the user at the wrong row. Probably the writer builds the reason from the zero-based index. The message also gives no sign that the disk is not the cause. I want the corner number raised by one in that reason text. Refusals that come from the problem should then go under a heading that starts "Not saved - ". That keeps them apart from real write failures.

In this input-menu test I pin two things down. The info box must begin with "Not saved - ", and the reason must name corner 2 with its i and j and the mesh size. That the file does not exist stays checked. Other refusals, such as material rectangles and diverged fields, probably need the same heading. Tests elsewhere should check that heading and that the word "Disk" is absent.